SkinH_AttachRes reports success even when the thread's window-creation hook could not be installed. When that happens, windows created later silently go unskinned. The export should return 0 in that case so the host knows the skin is not covering its thread.

Today SkinH_AttachRes pins the module, calls AttachThread and returns 1 whatever AttachThread does. AttachThread calls SetWindowsHookExW for WH_CBT only when g_hook is unset, never checks the result, and goes on to enumerate the thread's existing windows. A failed hook therefore looks exactly like success. I'll make AttachThread return bool: false when the hook cannot be set, before it touches any window, and true otherwise. The export passes that through as 1 or 0. The header declaration and its comment change to match.

The doc comment on the export also needs rewording. A 0 result can now mean a rejected image, an unpinned module, or a missing hook. Existing windows may or may not be skinned, and later ones are not.

Separately, Attach in the other file now backs out on its own. If SetPropA fails, or SetWindowLongPtr returns no previous procedure, it frees the skin and leaves the window unsubclassed. That keeps per-window failures from breaking the window's own procedure.

A test should pin down three cases. A forced hook failure returns 0 and attaches nothing. A second call with g_hook already set still returns 1. A window whose property cannot be set keeps its original procedure.